When a docket line whose status is "O" is saved from the docket line screen, and no disposition is chosen in its drop-down, the line's LineStatus is written as null and its "O" is lost. Saving should keep the "O", both in DocketDetail and in the list's status column. Clerks can then still tell these lines apart after a save.

The screen test for saving a line currently expects an "O" line, shown with cboDisposition at index -1, to save LineStatus as null. That reflects the old drop-down behaviour: typing a word no entry began with left the combo at index -1, so the save code probably treated "no entry chosen" as "write none". The typing behaviour is changing elsewhere. An unmatched word now keeps the entry the drop-down held before and raises a sign through TypedWord::Unmatched, while a list that held none still holds none. So an index of -1 on the docket line screen now means only that the drop-down held no entry before any typing, as when the line's own code has no entry in the list. Writing null there discards a real status.

What I want is for the save to fall back to the line's existing code when nothing is chosen. It should not clear that code. The save routine needs a look for where it maps the current index to a code. The test should pin down three things: after SaveDocketLine succeeds, DocketDetail line 2 reads "O"; ListColumn(8)[1] also shows "O"; and the refusal of an amount too large for any column is unchanged.